The wide-tree search now tests a leaf's spheres together, several at a time, much as it already does for packed triangles. The search-kernel tests exercise meshes with shared edges and ties, but nothing checks spheres against the plain scan. Every runnable kernel needs to be shown to give the same nearest hit as the scan on sphere scenes. That includes the awkward cases: spheres that touch or overlap, exact duplicates, and rays that meet two spheres at the same distance. Otherwise a wrong tie-break or a dropped lane could go unnoticed.

The test file already has a mesh scene builder, a ray generator `meshRay` that aims at a lattice of `cells`, and a `kernelsAgree` check run for every kernel from `runnableSearchKernels()`. The leaf packing now orders a leaf's objects as triangles, then spheres, then the rest. It packs up to four spheres when a leaf has at least two and its triangles, if any, are all packed, and `Nearest::offer` for a `SpherePacket` goes through the shared `offerLanes`, keeping the earliest of equals. A sphere lane stores no normal of its own, and the working ray's normal is kept instead. None of this is covered by a test yet.

I want a sphere scene that is likely to produce ties, not just random spheres. So I place centres on whole-number coordinates, x and z in 0..cells and y in -2..2, with radius 0.5 or 1.0. Neighbours then touch or overlap, and rays through contact points hit two spheres at one distance. With a 0.1 chance I also add an exact copy of the sphere just added, using `shapeAt` on the last object. That forces identical distances with different indices, which is exactly what the earliest-index rule must settle. There are at least cells² spheres, so leaves should usually hold several spheres and packets actually form. Reusing `meshRay` keeps the rays aimed at the same lattice.

The new test, `TouchingSpheresMatchTheScan`, follows the mesh test. It runs seeds 1 to 25 with cells between 3 and 10 and fires 1000 rays per scene. On failure it reports the seed and the described ray. What it pins down is agreement with the scan in distance, object index, hit point and normal for every kernel.